When the HTML cleaner program is missing, cleaning exported pages should fail gracefully. The pages should stay exactly as exported, as they were before in-process cleaning existed. The result should report that the cleaner could not be started, so callers know nothing ran.

The test ExportedPagesAloneNeedNoExternalRun already checks that cleaning exported pages leaves the file content unchanged when no external run is needed. It does not check the case where the cleaner binary is absent. With a known cleaner config in data/tdy_config.txt but no data/tidy executable, CleanPages could probably still try to rewrite the pages or report success. Either would corrupt the export silently or hide the failure. I want the missing-binary path to bail out before any page is touched, and CleanerOutcome's started field to be false.

I'm adding the check to the existing test, not writing a new fixture. It already has the page c and its raw contents, so it can write the config, delete the tidy binary and call CleanPages again. The test should pin two things: started is false, and Slurp(c) still equals raw. The implementation side still needs a look to confirm it checks that the executable exists before it modifies anything.